After converting, a user has to find where the data folder went and start the right player by hand. Without --output, convVarnek writes into the current folder, but the players read from their own data folder: beside convVarnek when a data folder is there, else $XDG_DATA_HOME/varnek. So a plain run leaves the tree where no player looks. The default output should be the players' folder. A --play option should start the player for the chosen screen on the tree just written, and its exit status should become the run's. If no player can be found, the run should be refused before anything is converted.

Today RunCommandLine takes the options, the DialogServices and the terminal flag. Without --output, the data folder lands in the folder that the services carry as the current one; the tests pass "/cwd" and expect "\cwd\data\Script.mlz". That default made sense for a standalone converter. Now the players look for their data beside convVarnek or under $XDG_DATA_HOME/varnek, so a default run puts the tree in a place nothing reads. I keep the same services field and let it mean "the default output, the players' folder". Filling it in is probably a DataRoot lookup in the host code. The tests then name it "/home/me/varnek", and the refusal and default-output tests check for Script.mlz there instead of under /cwd. The footer text and the --output help must say the same thing.

For --play, I want the command line to finish the job the user is after, which is playing. A flag on CommandLineOptions picks a player by the dialog's screen size choice. Selection 0 (320x240) maps to player-sigmarion3 and 1 (640x480) to player-pocketpc. Anything else falls back to the first row, so --play without --screen gets the dialog's default screen. A small table, not a switch, keeps screen and program side by side.

Finding and starting the player have to be testable without exec'ing anything. So RunCommandLine takes a starter that holds two functions: one finds a program's path or returns nothing, the other starts it on a root and returns only if it could not. It defaults to empty, so the window path and other callers stay as they are. The system starter looks in convVarnek's own folder first, then two levels up under engine/frame, because the build tree keeps the converter in converter/app. It normalises that second path lexically, so from "/usr/bin" it gives "/engine/frame/...". It execv's the player with --root, after flushing stdout and stderr so progress output is not lost. If execv fails it reports the error and returns the write-failure status. I prefer replacing the process to spawning and waiting: the player's exit status becomes the run's for free, and no converter process lingers behind the game window.

Order matters in the edge cases. Finding the player happens before conversion, so a missing player refuses with status 2 and no Script.mlz is written; converting minutes of audio and then failing would be wasteful. Any other refusal, such as a missing game folder, also never plays. Only a tree that was written, status 0 or 3, goes on to the player. A status 3 tree still plays, because archives that are left out are usually ones the user unticked. After a write failure (1) the tree is incomplete, so I don't start anything.

The main test uses a fake starter. It records (path, root) pairs and returns 42, and a flag makes the finder fail. It runs through a table: each screen with --play, --play alone, no --play (status 3, nothing started), and no player (status 2, nothing started, no Script.mlz). Each case gets its own output folder /oN and checks that the root handed over is that folder. A final run with a bad --source and --play must return 2 and start nothing.

A separate test pins PlayerForScreen for both sizes and PlayerPlaces for an installed layout and for a build-tree layout, so the search order and the normalisation of the path cannot drift.